A click on the printer icon stops a report run through one program-wide cancel flag. Every print routine reads, sets and clears that same flag. Tests have to reset it by hand before each case, and a cancel request can leak from one run or test into another. The cancel request should belong to whoever starts the print, normally the main window, so each run sees only the request meant for it. Clicking the icon should still stop a run at its next page.

At present RunReport resets the global Vesk::PrintCancel to 0 at the start, before returning early and at the normal end. It compares it to 1 after the first processEvents call and again in the page loop, whenever it lets events run. Because the flag is global, the test fixtures reset it in their constructors, and the merge routines share it too. I want the report run to take its cancel request from the host it already receives. That is why ReportHost gets a printCancel() accessor and the main window owns the object the icon raises.

Inside RunReport I take a reference to host.printCancel() once, near the top, and use it everywhere. Each place that set the flag to 0 now calls clear(), and each comparison to 1 calls requested(). I keep the clear at the start so that a request left over from a click outside any run is still dropped. The lambda finishQuietly captures the reference, so its cleanup clears the same object.

Other code has to change with this. The main window needs to own the object and hand it out. The host without a main window needs a fallback object, because there is no icon to raise it. PrintMergeDocument and PrintMergeLetters take the cancel object as an argument. The viroda controls carry a pointer to it, and every test host supplies its own instance. Tests should check three things. A request raised partway through a run stops printing at the next page. A request already raised before a merge prints nothing. The object is cleared afterwards.